Clicking "次へ" after looking at a page still waits for every thumbnail of the next page to decode, even when the user spent seconds on the current page and the cores sat idle. The pages before and after the shown one should be drawn ahead in the background, so that paging costs little. This work must not slow the fill of the shown page, and it must not push the pages already seen out of the thumbnail cache.

Today the thumbnail cache is a plain LRU. It has a single capacity, defaulting to 600, one list ordered by most recent use, and a hash index. It holds no lock, and find moves a hit to the front. Only the page fill touches it, on its own threads under its own scheme. To draw neighbouring pages ahead, background workers in the page filler have to write into the same cache while the GUI thread fills and looks up cells, so every public call needs to take a mutex. Each call should hold that mutex only for the lookup or insert, never while decoding. Because of that, size can no longer be an inline read of the list.

I keep drawn-ahead cells apart from shown ones rather than just storing them in the LRU. If the user never visits a page, its cells should not evict pages they did see. So prefetched entries are marked and tracked in a second list, newest first, capped at prefetchCapacity, default 40. The oldest prefetched cell goes first once that cap is passed. The two kinds together still never exceed capacity. When a fill finds a prefetched cell, it stops being prefetched and counts as shown. storePrefetched leaves an already-held cell untouched, so a late background result cannot overwrite or demote a shown one. contains lets workers skip cells already held without counting a use. Shared insert and drop helpers keep both lists and the index consistent.

Tests should pin these down. The prefetched count never passes its cap, and the oldest is the one dropped. A find promotes a prefetched cell and lowers prefetchedCount. storePrefetched on a held key is a no-op. Total size stays within capacity. clear empties both lists.